Destroying an InitialPushBodies that reads from a store blocks the UI thread until its reader thread ends. If a body is being built when the object goes away, the UI thread waits for that whole body to finish, which can freeze the interface. Destruction should return at once and never wait on the reader. Any body already being built should finish on its own, and the thread and its worker should still be cleaned up afterwards. The reader thread also runs at low priority today, which should no longer be the case.

Right now the constructor that takes a storePath owns its QThread and worker QObject through unique_ptr. The destructor calls quit(), then wait(), then resets the worker. Each next() posts a lambda to m_worker, and that lambda calls source->makeBody(). So if a body is still being built when the owner is destroyed, wait() holds the UI thread until makeBody returns. The shared_ptr Source is captured by value in the lambda, so the work never needed the owner to stay alive. Only the ownership of the thread and worker forces the wait.

I'll turn m_thread and m_worker into raw pointers, defaulting to nullptr in the header. The rows constructor never creates a thread, so both stay null there. I'll connect QThread::finished to deleteLater on the worker and on the thread itself. The destructor then only calls quit() and returns. Since the thread's deleteLater is driven by its own finished signal, the QThread object should be deleted from the thread that owns it, probably the UI thread, and only after run() has ended. That avoids the QThread destroyed-while-running abort. The worker is deleted as the thread ends. I'll also start the thread with the default InheritPriority instead of LowPriority. next() now passes the raw m_worker straight to invokeMethod.

Edge case: quit() lets a makeBody already running complete, and that result still reaches the promise. It's worth checking whether lambdas still queued after quit are dropped, which would leave their promises unfinished. A test should destroy the object while makeBody is in progress and assert the destructor returns without blocking. It should also check that the thread and worker get deleted once the event loop runs.